When a template expression gets stuck in the script engine, rendering blocks the caller, and the review page in the wizard freezes the whole window. Rendering should never hold up its caller like that. The user should see why no configuration was produced, and a runaway render should be reported as abandoned.

Today RenderJob::render calls TemplateEngine::render directly on the caller's thread, and run() stores that RenderResult. If an expression never returns, the caller hangs with it. For the finish page that caller is the GUI thread. I want the render to go through RenderThread::run so it happens on a thread of its own. render then returns a RenderThread::Outcome instead of a bare RenderResult. run() takes the outcome's result and also records outcome.abandoned in a new Run field. That field means an expression is stuck and still running.

run() gets a RenderThread::Wait parameter that defaults to Blocking, so existing callers and headless runs keep their behaviour. FinishPage asks for EventLoop so the window stays responsive. It also has to read result.error, show that message in place of the output, and disable Save and Load when there is an error. Tests should pin down that the limits (time budget, result length, output size) stop a render with the expected message, and that ordinary templates within the limits still render.